A reader can stall forever when a writer dies between storing a slot's sequence number and storing the new tail. The slot then carries a sequence equal to the tail, and the reader just waits for a tail store that never comes. Each read returns Empty at the same cursor, so the reader never gets past it. The message that slot held before is already overwritten either way. Once the reader's attempts are used up, it should treat that message as lost and skip it, as it already does for a slot still busy after every attempt.

In `RingBuffer::read`, the reader loads the slot's seq with acquire ordering and handles each case. A busy seq below the tail means the writer never finished, and the reader skips. A busy seq at or above the tail means message `at` is being overwritten. The reader sets `overwriting` and spins, and if the final attempt still sees that, it calls `skip()` after the loop. A clear seq below the tail means the reader was lapped. A clear seq equal to the tail is a message written over `at` whose tail store isn't visible yet, and there the reader only spins. If that persists through all `kReadAttempts`, the loop ends with no flag set. With `kept` still at the cursor, the result is Empty at the same cursor. A writer killed between its seq and tail stores leaves exactly this state, so the reader retries forever.

The case is really the same as the busy overwrite. Message `at` is gone whether or not that writer lives, because its slot now holds a newer message. So the branch that spins on `s == tail` should set the same flag as the busy-overwrite branch, and the skip after the loop covers both. I'm renaming the flag to `written_over`, since it no longer means only "a writer is mid-write". I'm not adding a separate timeout or a special path for dead writers. Reusing the last-attempt rule keeps one policy: only skip when the final attempt still finds `at` written over. A live writer that completes its tail store during the attempts is still handled by the normal path. The comment block above `read` needs rewording so the "lost regardless of the writer, skipped after the last attempt" rule applies to both the busy-at-or-above-tail case and the clear-equal-to-tail case.

The new message at the tail must not be read early. Skipping moves the reader past `at`, not onto the unpublished message, and the Skipped status with `kept` reports the new cursor.

Tests need updating. The existing case that forges seq 6 into slot 2 under tail 6 currently expects Empty at 2. It should now expect Skipped to 3, then a normal Message at 3 with the right payload. A recovery test should write a slot's seq equal to the tail directly, as a writer that died before its tail store would, and check that a forked reader does not stall.